A course date's place can be typed instead of picked from the list. If it is saved while the place search is still running, the save silently waits. Nothing tells the user it is waiting or that it will finish by itself.

Quitting makes this worse. If the user answers Yes to "save changes?" while the search is still running, the window just stays open with no explanation. If the user answers No, the search can finish while the question is still on screen and save the change anyway.

Wanted: the wait is visible while it lasts. At the quit question, the user's answer decides what happens.

Today, SaveData in the dates dialog handles a typed place by asking m_cbOrt.PickTypedPlace(TRUE). If that returns EPick::Pending, it returns E_ABORT, and nothing is written or said. When the combo box's worker has read the rows, the box sends CBN_PLACESREAD. OnOrtPlacesRead then re-sends the Speichern click to the parent, as long as a save is still pending. The design keeps the window responsive, which I want to keep. The cost is that the wait cannot be seen. The cursor does not change, the status line says nothing, and a user who clicks Speichern sees no effect.

There are two faults at the quit question. First, a Yes answer runs the save, the save hits Pending, and the E_ABORT keeps the window open with no reason given. Second, a No answer still leaves the earlier pending save armed. The rows can arrive while the question is up, and OnOrtPlacesRead then clicks Speichern behind the user's back, saving what he is about to drop.

The box knows best when a save starts and stops waiting, so it should own the signal. I give it IsSaveWaiting, which is true while m_bSaveWaiting or m_bSaveReady is set. I also give it FollowSaveWait, which compares that state against a shown flag. It only acts on a change, so BeginWaitCursor and EndWaitCursor stay balanced. On a change it tells the parent through a new CBN_SAVEWAIT notification.

It has to be called at every point where those flags move:
- when a pick goes Pending;
- when a new search clears them;
- when the search settles;
- when the loader fails;
- when OnSaveReady consumes the ready flag;
- in StopLoader.

In StopLoader it must not notify, because the window is going away. A FollowSaveWait(FALSE) there still ends the cursor.

The dialog answers CBN_SAVEWAIT in a new OnOrtSaveWait. It queries the frame for IQvFFrame and shows the string IDS_INSTANZDATEN_ORT_WAITING in the status line while waiting. When the wait ends it shows "Bereit", which is probably the frame's idle text and should be checked. The string has to be loaded under CKursResourceScope. The handler should quietly do nothing if QvFQueryFrame fails, because the dialog may be hosted without a frame. The BSTR needs freeing and the interface needs releasing.

For the quit question, the parent needs to expose its state. I add IsAskingToSave, true while the question is up, and IsSavingAsAnswered, true while the save runs because the user said Yes. OnOrtPlacesRead returns early while IsAskingToSave is true. I prefer this to cancelling the wait outright. A Yes answer runs SaveData afresh and picks up whatever rows are in by then. A No answer drops the change. Either way the answer, not the arriving rows, decides.

In SaveData, a Pending pick while IsSavingAsAnswered is true gets an informational AfxMessageBox with IDS_INSTANZDATEN_ORT_PENDING, saying the data will be saved once the place is found and the window stays open until then. I deliberately don't show that box on an ordinary Speichern. There the status line and cursor are enough, and a modal box would undo the non-blocking wait.

Both strings need registering next to the other dates strings. The parent has to move m_eSaveQuestion through its states around the question, and that code still needs writing and checking.

A test should hold the place search in the database. With PostgreSQL that means another session's table lock. With SQLite it means a view through a stalling function, which needs a re-armable stall. The test should then check:
- a waiting save shows the status text;
- a second Speichern adds nothing;
- the save completes by itself once the rows arrive;
- at Beenden, Yes during the wait keeps the program open and shows the explanation;
- at Beenden, No during a waiting save drops the change even when the rows arrive under the question.